The counter's sale always leaves from the main warehouse. When the back end refuses a sale because a batch is past its expiry, the cashier can do nothing about it. Each counter should sell from the warehouse it is set to. The cashier should be able to confirm an expired batch and complete the sale, or go back and change the cart.

Right now salePayload builds the body for POST /api/v1/sales from the idempotency key, customer, lines, payment method, figures and an optional discount. It has no way to name a warehouse or to carry the cashier's consent to sell an expired batch. So a refused sale can only be sent again exactly as it was.

I'll pass a small bundle of counter settings into salePayload, with a default so existing callers stay as they are. It holds the warehouse id and the allow-expired flag. I'd rather not add two loose parameters. The payload includes warehouse_id only when the id is non-empty, since empty means the main warehouse. It includes allow_expired only when the flag is true, so an ordinary sale's body stays the same. The checkout controller fills the bundle from the counter's warehouse choice. On a BATCH_EXPIRED refusal it keeps the figures and asks the question in the dialog. Tests should pin down three things. The first send has no allow_expired. "Sell Anyway" resends with true and the same amount_received. A main-warehouse counter sends no warehouse_id.